The clock-line editor dialog and its model depend on the entire program state, even though they only read the clock table, the selected clock line and the form texts. Because of this the editor is tied to the whole application layer. It cannot be built or tested on its own, and it has to include headers from the main window area. We want the editor to depend only on the week and clock data it actually uses. Its behaviour must stay exactly the same, so that the editor can sit below the application layer in the module structure.

Today FrmClkEdit, ClkEditModel and OpenClockLineEditor all take a ProgramState& and keep it. What they actually touch is small. Form_Load and ClkEditModel::Load read SelectedClockLine straight off the state and bail out when it is zero or out of range. Form_Load passes the state's texts to formTexts. OpenClockLineEditor looks up ClockTable through the state's clock member. The includes also reach into app/ and mainwindow/, which places the editor above those layers. That is backwards for a widget the main window opens.

My plan is to pass a ClockParts bundle by value. The bundle lives in week/clock_parts.h and presumably holds references to the clock data and the texts. The comm side is doing the same thing with TransferParts. Two alternatives don't fit. Passing the ClockState and texts as separate parameters would make the constructor lists longer. Keeping ProgramState behind a forward declaration would not remove the dependency at all. Because ClockParts is copied into m_state, it has to be a cheap holder of references and not a copy of the data. I need to check its definition for that. Otherwise edits made through the dialog would be lost, and the in-use check after exec() would read stale data.

SelectedClockLine moves under the clock part, so every read changes to m_state.clock.SelectedClockLine. That covers Form_Load, the model's Load, and the snapshot in OpenClockLineEditor. The includes move to base/, week/ and editor/qt/function_pictures.h. The callers in the main window have to build a ClockParts from their ProgramState at the point where they open the editor. A test should pin down three things. First, Load returns false when the selected line is 0 or greater than kClockTableLines. Second, a line edited through the model is visible in the shared clock table. Third, cancelling a new line still leaves inUse() false.